Several source files mix layouts. Some short ifs and loops keep their body on the same line, and some lines run past the column limit. The code should follow one layout so that reviews show real changes and not formatting noise. Behaviour must not change.

In ReadPendingProviders there are three short ifs that keep their body on the condition's line. They are the early returns for an empty file_argument and for a failed fopen, and the resize at the first zero byte. The other files have the same habit, along with trailing comments aligned one column wider than needed and a few statements that break the column limit. I apply the formatter's one style everywhere: a single-statement body goes on its own indented line, without braces, and long expressions wrap at a sensible break. The point is consistency, so it is not worth adding braces as a side change.

This is whitespace only. The reads of at most 512 bytes, the cut at the first zero byte and the empty-string returns all stay exactly as they are. No new test is needed. The existing tests, including the key-file cases that are only being rewrapped, should pass unchanged, and that confirms nothing changed in behaviour.